Typing a character that is not in the system code page into an edit box or dialog field shows up as "?" instead of the real character. Users need such characters to arrive intact in wide windows, and every message loop in the app should behave the same way.

Today Win::MsgPrepro::Pump pulls messages with GetMessageA and hands them to DispatchMessageA, and Translate runs accelerators through TranslateAcceleratorA. Because the message is retrieved through the ANSI entry point, a WM_CHAR for a character with no equivalent in the system code page is narrowed to "?" before it ever reaches a wide window such as an edit box. Fixing the edit control itself would not help. The character is already lost in the pump, so the retrieve, accelerator and dispatch calls have to use the W forms together. I'll add a comment explaining this.

Changing only this loop leaves the loss in place wherever else messages are pulled. The Gui pumps (pumpPending, pumpDialog and the shared dispatch helper) still use PeekMessageA and DispatchMessageA. ModelessDialogs::Preprocess still uses IsDialogMessageA and TranslateAcceleratorA. All of them move to W so no path still narrows. ANSI window procedures probably keep working, because the system converts messages for them. A test should post a WM_CHAR for a character outside the code page and check that the edit control receives that exact character, not "?".